While the reports dialog scans a year of queue files, the progress box shows over a window whose list already shows rows without their sales, which looks wrong. The list should be out of sight while the box is up. The box should also stand out clearly from the dialog beneath it.

Today CProgress only takes an owner. Step opens the box through OpenProgressBox once the delay has passed, and the caller has no way to know when that happens. CReportsDlg::ScanQueueFiles hands m_session.Run a lambda that steps the progress, and the window gets painted during the scan. So m_List shows uncounted rows behind the box. Hiding the list up front would make it flicker on short scans where the box never appears. So I give CProgress an optional onShow callback that runs right after the box opens successfully. When OpenProgressBox returns nullptr, the callback is skipped. I also add Shown(), so the dialog puts the list back only if it actually hid it. The dialog records IsWindowVisible before the scan, restores that state whether the scan finished or was cancelled, and then returns false on cancel.

The Qt ProgressWindow gets its own bordered frame, so the box stands out whatever the window system draws around it. A test should pin down several things. onShow should not fire before the delay. It should fire exactly once, when the box opens. It should not fire when no box is opened. Shown() should reflect each of these cases.